When a default, check or trigger text ends in a line comment, as hand-written scripts often do, the generated script breaks. Whatever is written after that text on the same line, such as NOT NULL, the next column's comma or the statement terminator, ends up inside the comment. Scripts must replay correctly, both the whole script and a single table's script.

Today the column writers append the raw text directly. PGColumnSQL and IBColumnSQL add " CHECK" plus CheckText, GetDefaultText returns the default text unchanged, TCtrData::GetConstraintText appends GetText() after CHECK or DEFAULT, and computed columns append GetText() after "AS " or "COMPUTED BY ". A trailing "-- note" then swallows the rest of that line. I'd rather not strip comments, because they belong to the user's text. It is simpler and sound to add a line break after any text whose last line contains "--" or "#". The check can be broad, since an extra break does no harm. The one exception is a text made up only of comment lines, which names a statement rather than writing one, so it should be left alone. I'll add a helper next to QuoteStringLiteral and call it at every place that splices text into a line. The trigger terminator path probably needs the same treatment and still needs a look.

Tests should replay the scripts against real servers. On PostgreSQL, a commented trigger, default and check must still create the orders_bi trigger, and the amount default must read as "0". On Firebird, I'll cover a domain's default and check, a NOT NULL column, a column check, a table check and a trigger body. Each must be replayed both in the whole script and in the table's own script, and the checks must confirm that the nullability flags and the constraint count survive.